The cached_shadow test in tst_design is unreliable. It grabs pictures of widgets that are never shown and changes colours and disc sizes without asking for a repaint. Its pixel check also lands on an edge spot. I want the test to verify the cached shadow's behaviour deterministically.

Right now the test attaches the shadow effect through dynamic_design::setDropShadow and takes a picture of back straight away. Neither back nor stock_back has been shown or exposed at that point. Whether the effect has actually painted, and so whether kept->cached() holds, probably depends on the platform. I'll show both windows and wait with QTest::qWaitForWindowExposed on back before the first picture.

Later the test sets colour and disc as plain fields. Nothing schedules a repaint, so the grab may still show the old paint or the old cached shadow. I'll call update() on front and stock_front after each change, including the disc change to 30 in the round branch. That way the new colour and shape really get drawn.

The green probe at (32, 22) seems to sit near the disc edge, where antialiasing or the shadow can tint the pixel. (40, 30) looks further inside the disc, so I'll probe there instead. The other checks keep their meaning: the compare against the stock render stays within its 24 tolerance, and entering the widget still has to invalidate the cache.